The listing test case "canceled while the second page is on its way" holds the second page back for five seconds, which slows the suite. It also expects a count of 1, which probably does not reflect that the second page was already requested when cancel arrives. The case should run faster and expect the right count.

In listings_data, each drive gets a row where a "delay" fault lets the first response through ("skip" 1) and then holds the next one back. A "cancel" action fires at 1000, probably milliseconds, inside a 2500 budget. The fault currently delays by 5 seconds, far longer than the budget, so the test either waits out that delay or leaves a late reply pending. The expected count is 1. If that column counts requests or pages the listing issued, 1 looks wrong: by the time cancel fires, the second page request is already in flight.

I will cut the delay to 2 seconds. The cancel at 1000 still lands while the second page is pending, which is the point of the case, and the delayed reply now ends within the 2500 budget. I will raise the expected count to 2. The test should pin down that cancelling counts the in-flight second request and that nothing more happens afterwards. Whether 2 matches what the listing code does on cancel still needs a check there.